Each time a record is drawn, the chart's measuring tools keep their own full copy of it, and the cursor readouts are computed from that copy using voltage offsets passed in separately. The chart already holds the plotted current and voltage, so the copy wastes memory and time on every plot. The tools should read the values that were actually plotted. The readouts must still match the record's values exactly, down to the last bit.

Right now TChartTools::Plotted takes the record, the series drawn from it and both offsets. It keeps a unique_ptr copy of the TDataPomiar, saves iOffset03/iOffset14 and the default ranges lowI/highI/lowU/highU, and the readouts run ReadoutAt and ReadoutBetween over that copy. The series already holds each plotted row's current and voltage as doubles, built from the same offsets. So I'll keep a TWykresSeries member plus a bPlotted flag, and keep iCzas because the record's time names a saved image. Plotted then loses its offset parameters, since the series already has them applied. PlotPomiar's call has to change to match, and the ranges and readouts should come from the series. Cleared empties the series and clears bPlotted, and the cursor times stay as they are.

For this to work, readout.cpp needs overloads that take a series. I'll template the point and span arithmetic over the source so that the record path and the series path share one body. A missing channel shows up as an empty vector, so HasI and HasU test for the full row count. A static_assert ties kWykresRows to kReadoutRows. Rows out of range are still clamped through PlottedRow. The test should compare the two paths bit for bit with memcmp: at rows beyond both ends and at interior rows, with odd scales, with a non-default offset14, with channel pairs that cross both offset groups, and with the current or voltage channel missing. It should check the span mean and the differences as well as single points.